Saving product definitions fails or returns the wrong key when the catalogue runs on the database server rather than SQLite. Asking the driver for the last inserted id can abort the open transaction. New product nodes need their Id back reliably on both engines without breaking the save.

Today InsertPdtDefine runs the InsertNode text through ExecSql and then reads LastInsertId(). ExecSql fills that value from the driver's query.lastInsertId(). On the server engine the driver fetches it with a separate statement. When there is no id to report, that statement errors and aborts the surrounding transaction. A catalogue save runs these inserts some 150 000 times inside one transaction, so a single failure loses the whole save. The shared code is changing so that ExecSql always leaves the id at -1. Inserts that need their key must now ask the statement itself for it.

The fix is to append "returning Id" to InsertNode and call InsertSql. InsertSql reads the first column of the result and returns -1 when it is null or absent. I drop the trailing semicolon so the clause sits inside the statement. The prepared text stays a constant, so it is still prepared once. I could keep ExecSql plus LastInsertId(), but that would now always return -1. A test should insert a node on each engine, check the returned Id matches the stored row, and confirm the transaction stays usable afterwards.